The browser test harness can click but cannot type. It also has no shared way to make a scratch folder. The hostile-page tests now need a real person-like gesture from a keypress, and they need throwaway folders for files. The harness header should offer both to every test file.

The harness already drives the page through DevTools. Its click method sends a pressed and then a released Input.dispatchMouseEvent, and it returns an unexpected with the error text if either call fails. There is nothing comparable for the keyboard. The tests that check hand-offs and pop-ups need a real user gesture, and a scripted evaluate with the user_gesture flag is not the same as input the page receives. I'll add a press_key method that works like click. It sends keyDown and then keyUp through Input.dispatchKeyEvent. The text field goes only on the keyDown, because that is the event that produces a typed character. This covers one printable character and nothing else, and the comment should say so.

fresh_folder is currently in the anonymous namespace in the implementation. I'll move it out and declare it in the header so that test files can make temporary folders themselves. The body stays as it is. The hostile-page tests then probably use both helpers, and they should check that a keypress counts as a gesture.